When the device accepts a YModem firmware upload or file download and then cancels it (CAN CAN) or falls silent while the link stays up, the page waits forever. No failure text appears, and the upgrading state never clears. Work the user queued meanwhile, such as a media list request, never runs. The operation should end with its normal failure text ("固件发送失败！" for firmware) when the device gives up or stays silent too long. The link should stay usable for the next transfer. The silence limit should be configurable alongside the other reply time-outs.

Today, once HandleUploadStartAnswer or HandleDownloadStartAnswer sees the device accept, the controller hands the link to the YModem engine, and nothing watches what happens next. The engine sets handlerStatus, but it has no timer of its own. If the device sends CAN CAN, the engine drops to HS_STOPPED and nobody reacts. If the device simply stops talking, nothing changes at all. yModemUploadOp_ or yModemDownloadOp_ stays set, so the operation never finishes, and TimeoutError is never raised either.

I plan to arm a watch right after acceptance. For the download path that is after StartAccepted. For the upload path it is after the hand-over, but only when the user has not already stopped the transfer. The watch is a QTimer owned by the controller. It holds a QPointer to the engine, the pending operation id, the op, and a count of inputs. To detect silence without putting a timer inside the engine, I add an atomic inputCount to YModem and bump it in CommonHandler. The watch compares it on each tick and restarts a QElapsedTimer whenever it changes. The tick interval is yModemSilence/8, bounded between 10 and 1000 ms, so the reaction is reasonably prompt without busy polling. The new yModemSilence field in ReplyTimeouts defaults to 60000.

On each tick I first check whether the transfer is ending its own way: the engine was replaced or released, the user stopped it (YModemStopped), or the engine reports HS_FINISHED. In those cases the timer just stops, and the existing paths report the result. Otherwise, HS_STOPPED, or silence reaching yModemSilence, counts as a failure. In that case the timer stops, AbortTransferOnLink runs, and DropYModem releases the engine. The matching yModemUploadOp_ or yModemDownloadOp_ is cleared, and TransferFailed is called with the saved operation and op. This emits the op's failure text and lets queued work proceed. Comparing the engine pointer guards against a late tick acting on a newer transfer.

The test should cover both RX55 and NK80, in both the cancel and the mute case, with yModemSilence shortened. It should expect StopProcessing with the firmware failure text, no FirmwareTransmissionFinished, no TimeoutError, and upgrading cleared. On RX55 it should also check that the media list requested meanwhile arrives. Finally, a second upload on the same link should complete whole.